The schema test fixture is slow. Every test that opens a database, whether on the embedded file backend or the server backend, installs the full schema from scratch, and when asked it loads the demo data as well. Installing the schema takes up most of each test's running time, so the suite gets slower as tests are added. Each test should still start from its own fresh, independent database holding the schema, with or without the demo data. Getting there should cost far less per test, and no extra server databases should be left behind after the run.

Right now `SchemaDb::open` drops the previous database and then makes a new one. On the server that means a new database from `pgtest::freshDatabase(serverName)`, and on the file backend a new path from `freshPath("schema")`. It then connects and calls `schema::createDatabase(*db, demo)`. That last call is the expensive step, and every test repeats it. The schema comes out the same each time, with only two possible forms (with or without demo data) per backend, so I can build each form once per run and copy it for each test.

I'll add a helper, `schemaTemplate`, that builds the template lazily and caches its name in a static table indexed by backend and demo flag. On the file backend I create the schema in a file from `freshPath` and let the `EmbeddedConnection` go out of scope. Each test then copies that file with `std::filesystem::copy_file`. On the server I create a per-process database named after the pid and install the schema through a `PgConnection` that I close inside its own block. The server copies a template only when nobody is connected to it. Each test then asks `pgtest::freshDatabase(serverName, from)` to clone the template. That assumes `freshDatabase` takes a template argument, and it may need to gain one, so I have to check. If the server template can't be made, the helper returns an empty string and `open` fails with an `ASSERT_FALSE`. Nothing gets cached in that case, so a later test tries again.

The server templates outlive the tests, so I register an `atexit` handler once through a static initialiser. It reconnects with `pgtest::clusterUri` and drops each recorded server template. The template files can probably stay where `freshPath` leaves its other files. What the tests must confirm is that changes made by one test never show up in the next. Both demo and non-demo opens also need to keep working on both backends.